The console can be tied up by clients that never finish. A request read or a reply write may take a full minute before the connection closes. An event stream that has stopped reading is never timed out. Nothing limits how many connections one address opens, and connections without a token can take every slot. An approver holding a valid bearer token can then be turned away when the console is needed most. The goal is for stalled or greedy clients to lose their connections quickly, and for token holders to always find room.

Today ConsoleSession uses one fixed 60-second idle timeout for reading a request, which also covers an idle keep-alive gap, and the same timeout for writing a reply. Once stream_events starts, it calls expires_never, so an event-stream client that stops reading keeps its connection until its backlog passes max_event_backlog, if that ever happens. The accept loop only enforces max_connections. It does not care who holds the slots, so one peer, or many peers sending nothing useful, can fill them all.

I want the session to read its timeouts from ConsoleLimits rather than file constants. Reading a request, meaning the line, headers and body, since http::async_read takes the whole message, gets header_timeout. The default is ten seconds, because half-sent requests should not hold a slot that an approver might need. Writes get a separate write_timeout. A short read budget and a more generous write budget are different concerns, and a single knob would force one to compromise on the other.

For the event stream I set expires_after(write_timeout) before each async_write and expires_never right after it. Doing it per write matters. The stream spends most of its time in wake_.async_wait on the heartbeat timer, and a deadline left running across that wait would close healthy but quiet streams. Covering the initial header write, each heartbeat comment and each event keeps the rule simple: a single write that does not finish in time ends the stream.

The reservation cannot be decided at accept time, because there is no request yet to check for a token. So the server decides only whether a new session is on probation, based on how many unproven sessions already exist. The session then checks its first request: if routes().valid_token accepts the Authorization header, it marks itself proven_ and tells the server. A session on probation without a token gets a 503 with a clear message and the connection is closed. I clear on_probation_ after the first request it serves, so later requests on that connection are not checked again. The destructor passes proven_ to forget so the unproven count is lowered exactly once, either by proven() or at teardown, never both. The session also takes ownership of a PeerSlot, so its per-peer share is released when the session dies.

Edge cases need care. A console that is open without tokens has nothing to reserve, so no session should ever be on probation there. The subtraction max_connections - reserved_for_tokens must only be done when max_connections is larger, to avoid underflow. A proven session on a keep-alive connection keeps its proven status for later requests and does not re-check them. A failed remote_endpoint lookup at accept time simply closes the socket. I also need to confirm that the 503 send uses the write timeout like any other reply.

Tests should cover several things. A client that sends headers slowly is closed after header_timeout. A stream client that stops reading is closed after write_timeout, while an idle stream still receives heartbeats. Once unproven sessions reach the threshold, a tokenless first request gets the 503 text and a tokened one is served. Proven sessions and closed sessions bring the unproven count back down correctly. A single peer cannot open more than max_connections_per_peer connections.